The workspace records the outcome of the last operation as a bare integer, and the chip-erase tests compare it against 0 and -1, while other tests use 1 and 2 as signature verdicts. Readers have to remember that 0 means success, -1 failure, 1 a different chip and 2 a locked chip, and nothing stops an unrelated integer from being assigned or compared. I want the outcome to be a named, distinct set of values everywhere it is read or written, so the tests state what they expect plainly, with no change to what any operation reports.

Today `ws.results.lastOperationStatus` is an `int`. The chip-erase tests check it against 0 after a successful AVR erase, an AT89S8252 or ATtiny26 erase and a DataFlash block-by-block erase. They check it against -1 when a locked chip stays locked, when the board refuses the erase, and when the DataFlash erase is cancelled after the first block. The signature tests have a `verdict` helper returning `int`, where 0 is the same chip, 1 a different chip and 2 a locked one. `reloadBuffer` takes an `int&` to the field, sets it to -1 first and to 0 only when the reload gives a non-empty buffer.

The trouble is that these meanings live only in people's heads and in scattered literals. The same field carries two kinds of answer: pass or fail for ordinary operations, and a three-way verdict after `verifySignature`. Right next to it sits `results.firstMismatch`, which also uses -1, meaning "no mismatch". With everything typed as `int`, nothing stops someone from writing a mismatch index into the status or comparing the status with a byte count, and a reader of `EXPECT_EQ(..., -1)` cannot tell which -1 is meant.

I could add named integer constants and keep the field an `int`. That tidies the tests but still allows any integer to be assigned or compared. A scoped enumeration, `zavuv::workspace::OperationStatus`, with `Succeeded`, `Failed`, `OtherChip` and `Locked`, makes the compiler reject stray integers and any leftover comparison with a literal. That is what I want during the sweep, because every remaining use of 0, -1, 1 or 2 will show up as a build error instead of slipping through.

The knock-on work is the declaration of the field in the results structure and every place that assigns it. `reloadBuffer` has to hold a reference of the new type and set `Failed` and then `Succeeded`, keeping its rule that an empty or unreadable reload is not a success. The signature `verdict` helper in the tests has to return the enum. Other callers, such as the erase, program, verify and signature operations and anything that branches on the verdict (auto-program, probably), still need a look so each literal maps to the right enumerator. Anything that prints or stores the status as a number also needs checking. I also need to confirm that googletest can print the enum when an assertion fails; if the raw output is unreadable, a small printer would help, but that is a separate choice.

The mapping must be exact so that behaviour does not move. 0 becomes `Succeeded`, -1 becomes `Failed`, 1 becomes `OtherChip` and 2 becomes `Locked`. I have to watch for code that tests `status < 0` or `status != 0` instead of equality; those checks need rewriting by meaning, not by position, because an enum class gives no ordering that anyone should rely on.

The tests keep their scenarios and only name what they expect. In the chip-erase file, the three successful erases and the DataFlash erase expect `Succeeded`. The locked chip that stays locked, the refused erase and the cancelled DataFlash erase expect `Failed`. Together with the signature verdicts `Succeeded`, `OtherChip` and `Locked`, and the `Failed` cases in verify, program and the operation frame, they pin the old meaning of every number to its new name.